The test suites that drive the built programs, the vlkc compiler, vlkdoc and the GUI program, each rely on a process-running helper that lives under the CLI test folder. The GUI program test reaches it through a relative include that climbs out of its own folder. Each suite also makes and removes its own scratch folders by hand, in slightly different ways. This scatters the same boilerplate across suites and ties the GUI tests to CLI test internals. I want one shared test support location that every suite uses in the same way, with the GUI program tests working against it unchanged in behaviour.

Right now the GUI program test includes "../cli/run.h" and keeps its run results in vlktest::Result. The calls go through vlktest::run with testArgs() and options(). The CLI suites use the same header as "tests/cli/run.h". Several of them make scratch folders with mkdtemp on a "/tmp/..." pattern, or build a name from getpid, and clean up in TearDown, in destructors, or with a remove_all at the end of the test body. If an assertion in that body fails and returns early, the trailing remove_all never runs. So a failed run probably leaves its folder behind.

The need is structural. The running helper is shared across the GUI and CLI suites, so it belongs in a common place and not under cli. I am moving the include to "tests/common/testcommon.h". In the same shared header I am adding a scoped temporary folder, vlktest::TempDir, which takes a name prefix and exposes dir. I am also adding a runVlkc convenience function. Together these replace the hand-rolled patterns. The run result type becomes vlktest::Outcome. The name Result is too generic for a header every suite will pull in, and it could collide with suite-local names.

For this GUI file the work is mechanical. I replace the relative include with the project-rooted one, and every local that held vlktest::Result now holds vlktest::Outcome. That covers first, second, last, r and again in the defaults-and-restore test, the relative-database test and the project test. The fields the tests read, code and out, must keep the same meaning, so the assertions stay as they are. The VLK_BIN_DIR-based vlkc options stay as they are in this file. The expected output strings, such as the frame geometry lines and the recent-list item 801 line, also stay the same. guitest::writeFile is unaffected.

I considered leaving a `using Result` alias in the shared header so that no call site needs to change. I prefer to keep the new name visible. Suites that want the short form, such as the vlkc and vlkdoc tests, declare `using Result = vlktest::Outcome` locally. That keeps the alias choice with each suite. The vlkc suite's own RunOptions struct that derives from vlktest::RunOptions still needs RunOptions to exist under that name in the common header.

Edge cases mostly concern the TempDir lifetime. In fixtures, a member initialiser like `TempDir tmp{...}; fs::path dir = tmp.dir;` depends on declaration order, so tmp must be declared before dir. For vlkdoc's suite-level static folder, a heap TempDir created in SetUpTestSuite and deleted in TearDownTestSuite keeps the folder alive across all tests in the suite. If SetUpTestSuite's ASSERT fails after the folder is created, TearDownTestSuite still frees it. Files that relied on <sstream> or mkdtemp headers transitively may need explicit <fstream>.

Tests should show that the GUI program suite builds against the common header and still passes. That covers starting at defaults, restoring saved geometry, ignoring a trailing "-build", opening databases relative to the working directory, and opening projects relative to their folders. They should also show that scratch folders no longer remain after the CLI suites finish. A build of every test target is the main check that no suite still includes the old header.